The conditions service has to name the Moon's phase for the viewer's local calendar day. A principal phase such as "Full Moon" should name the local day it falls on, and other days should be waxing or waning, crescent or gibbous. Working out a local day from midnight to midnight, including 23- and 25-hour days at clock changes, currently lives only inside the sunrise/sunset code. That logic should be reusable and tested on its own.

Today the sky-times code computes the local day inline in sky_events. It reads the zone's offset at the instant, floor-divides the shifted seconds by kDay to get a local day number, and calls a private local_midnight for that day and the next. The phase name needs exactly that span, so I am moving the computation into the local-time module as local_day, which returns a LocalDay with start and end as sys_seconds plus a holds check that is half-open. The choice is between copying the helper a second time and giving it one home, and one home is better. local_midnight and floor_div come along into the anonymous namespace here. sky_events then just unpacks day.start and day.end. local_midnight uses the instant's own offset as its first guess and looks up the zone once at that guess. That should handle both transition directions, because midnight is not normally where the clocks change, but I have not proved it for every zone.

The tests need to pin down a late-evening instant that falls in the next UTC day. They also need the 23-hour spring-forward and 25-hour fall-back days in Chicago, a half-hour offset east of Greenwich such as Kolkata, that holds is true for the instant, and that holds is false for day.end.